The test service's scripted replies offer no way to send a real, properly compressed response in one of the encodings the client offers. So the client's decompression of genuine replies goes untested next to the gzip-bomb case. Add a script mode for this. Every other reply should still go out as written.

Today the script() method in this test server class takes a mode for the reply. The modes include "endless", "gzipbomb" and "late". In "late" the service handles the request at once as usual, and its own reply leaves after delayMs, with the body unused. Nothing lets the service's own reply go out compressed. I can build on "late", since it already lets the real reply pass through: a new "compressed" mode does the same and then compresses that reply in an encoding taken from what the client offers. I could instead extend "gzipbomb" to carry a supplied body, but then the test would check the client against hand-made bytes rather than the service's real reply.

The comment must state that only this reply is compressed, and that every other reply goes out as written. The mode handling has to choose an encoding from what the client says it accepts. What happens when the client offers none I still need to check in the code. Tests should pin down that the reply arrives compressed, that the client decodes it back to the service's normal content, and that the delayMs hold still applies.